The desktop programs treat any bare word on the command line as a link to open. "mnemix help" or a stray path ends up opening the window instead of reporting a mistake. Only links of the app's own "mnemix:" scheme should be accepted as positional arguments. Any other bare word should be refused with the usual unknown-argument message and exit status 2.

Today mnemix-headless forwards everything that does not start with "-" into args, next to --minimized and --automation. A typo, "help" or a file path is therefore taken for a link and the window opens. In the GTK front end's main loop I still need to check what happens to bare words after the option checks. The cause is that "not an option" is the only test applied. I'll put a small shared predicate next to unknown_argument_line in the header so both programs agree. It returns true only when the argument is strictly longer than "mnemix:" and its first seven characters match the scheme case-insensitively. I compare with std::tolower on unsigned char, which probably means confirming <cctype> is included.

Both callers then refuse other bare words through unknown_argument_line with the "argument" kind, list "mnemix:link" among the valid choices, and return 2. Tests should pin down the edge cases: "MNEMIX:foo" is accepted; a bare "mnemix:" and "mnemix" are rejected; "help", a path and an empty string are rejected; anything starting with "-" keeps going down the option path.